When an edit key (raise, lower, push/pull, Z) does nothing, the program stays silent, so the user can't tell whether the key failed or why. The status bar should say why nothing changed, so the user can correct the action instead of guessing.

Right now RaiseArea, LowerArea and PushPullArea return void. Finish pushes the undo step and plays the sound only when step.lines is non-empty, and otherwise returns with no signal. The caller therefore can't tell a real edit from a no-op. I'll have Finish report whether anything changed. Each area operation will map "nothing changed" to its own reason: the height limit for raise, no relief to lower, and nothing to pull out for push/pull. That last mapping holds because push-back always changes the square. A separate RefusalMessage function turns the reason into text. The texts live with the other user-facing strings in the pw::msg header, next to kSaveChanges. That keeps the wording in one place and out of the edit code.

There is a fourth reason: Z lowers top surfaces only, and Ctrl+Space switches to them. It probably comes from the caller, which still needs a look to set it and to show the message in the status bar. Tests should pin each refusal to its message, and None to no message.